The startup benchmark times only native programs. It spawns the program directly and waits until the first field shows yellow on screen. We also ship a Windows build and want the same measurement for it when it runs under Wine, so the two can be compared. Today a .exe cannot be launched at all. If it could, the benchmark still would not notice when its window is painted, and a frame drawn by Wine would put the pixel it samples in the wrong place. The output for the Windows run needs keys that stay apart from the native results.

Right now `Start` hands the program path straight to `posix_spawn` as both the executable and argv[0]. The `Watcher` subscribes to substructure notifications on the root window. When a window is created it attaches a damage object to it, and after each damage event it reads one pixel of the root window at a fixed position to see whether the first field is yellow. `FieldIsYellow` has that position hard-coded as 120 + 560 + 48 + 96 by 154 + 48 + 27 + 9. The comment says both windows put their first field at the same place on screen.

A .exe breaks three of these assumptions. It has to be run through Wine, so I add a helper that recognises the ".exe" suffix and spawns "/usr/lib/wine/wine64" with the program as its argument. The spawn call then takes argv[0] instead of `program`, and `perror` still names the program the user gave. Wine draws its client content into child windows inside its top-level window. Create notifications for those children only reach us if we also select substructure notify on each window we learn about, so I set that event mask on every newly created window when it arrives. That makes discovery recursive. Wine's frame also shifts the client area. I don't want to guess the decoration size, so I take an optional fourth argument "DX,DY", parse it with `sscanf`, and reject anything that does not yield two integers. The watcher stores the offset and adds it into the sampled coordinates.

There is also a subtler problem in the damage loop. The damage objects use REPORT_LEVEL_NON_EMPTY, and that level reports only when the damage region goes from empty to non-empty. Nothing ever subtracts the damage, so each window reports once. A native program may happen to paint its yellow field in that first burst. Under Wine the first damage is probably a blank or background fill, and after that we would never hear from the window again. When the pixel is not yet yellow, I now call `xcb_damage_subtract` on that damage object and flush. That re-arms it, so the next paint reports again. I have to read the damage id out of the event before freeing it. Switching to a raw-rectangle report level would also work, but it would flood the loop during normal painting. Subtracting only after a failed check keeps the events down to one per paint burst.

Some edge cases need care. The offset is combined in int arithmetic and cast to int16_t, which matches what `xcb_get_image` takes. A negative offset is allowed. The suffix check needs the name to be longer than four characters, so a file named just ".exe" counts as native. The Wine path is a fixed location. On a system that installs Wine elsewhere, spawning fails with the perror message, and that is acceptable for a bench tool.

Outside the watcher, the usage text has to mention the optional offset, which is valid only after RUNS. The printed keys get a "win_" prefix when the first program is a Windows one, so Windows and native results can sit side by side in whatever collects them. The prefix depends only on argv[1]. I assume both programs given are of the same kind. Whatever consumes these keys probably needs a look so it accepts the new names.

To test this, I would run the bench on the native pair without an offset and check that the medians and key names are unchanged. Then I would run it on the .exe pair under Wine with the frame offset and check that it finishes within the timeout rather than waiting on a single early damage event. The keys should carry the win_ prefix. A malformed offset should exit with status 2.